The grid's cursor reaches the document's cursor through scattered calls, including hidden ones inside status-label refreshes and grid-state reads. It is hard to tell when the document's cursor reflects the view. The cursor should pass between view and document at a few well-defined points. Every action, including the VBA read and write buttons, should then see the cursor the user left.

Today SyncCursorFromView copies the grid's current cell and selected rows into session_.doc.cursor. It is called directly by handlers such as the VBA open/save buttons and undo/redo. It is also called implicitly from RefreshStatusLabels and ReadGridState. Meanwhile ShowDocument pushes the cursor back into the view under a syncing_view_ guard. Because the refresh pulls from the view, a label refresh can quietly overwrite the cursor a command just set. The direction of flow is unclear.

I'm making two explicit halves. TakeCursorFromGrid takes the view's cursor into the document, and ShowCursorInGrid shows the document's cursor in the view. The hidden pulls are dropped from RefreshStatusLabels and ReadGridState. RunGridCommand and a new RunDocumentCommand take the cursor first. The VBA buttons, closeEvent and CheatGridSelectCell just switch to the renamed call. Without the implicit pull, the row-freed typing path needs an explicit take before its type label. So does a cursor-moved handler. Tests should check that undo restores the cursor without the view snapping it back. They should also check that the type label follows the grid's top selected row after a row is freed.